When I zoom into the T-s diagram and then edit the dead-state temperature in the summary panel, the diagram gets refreshed and probably loses my zoom. The diagrams do not use the dead state, so editing it should leave them exactly as they are: same graph, same zoomed view. A test should guard this.

Today CPanelDocumento connects the document's estadoMuertoCambiado signal to the same actualizar() that handles plantaCambiada. Every panel therefore redraws fully when the dead state changes. For CDockDiagrama that means rebuilding or refreshing its GraficoCiclo, which probably resets a zoom the user set. I will route that signal to a separate overridable hook on CPanelDocumento. By default it still calls actualizar(), so panels that depend on the dead state keep working. CDockDiagrama overrides it to do nothing. I prefer this to having actualizar() preserve the view in CDockDiagrama, because a real plant change should still refresh the diagram.

The test computes a cycle and sets a zoomed rectangle with asignarVista. It then selects the dead-state temperature field in CPanelResumen and types "30". It checks that the document now holds 303.15 K, so the edit really went through. It also checks that grafico(ts) is the same object and that vista() still equals the zoomed rectangle. Typing marks the document modified, so the test clears that flag to avoid a save prompt at teardown.